When the coupon list fails to load, the user sees the same "无法连接到网络，请检查网络后重试" message twice: once as a bottom toast and once in the list. The failure should be reported once, in the list where the coupons would be, with the retry still offered. Other list screens should behave the same way.

Today the error callback in MyCouponsViewController::getCouponsFromServer first checks that the response still matches m_loadNumber. It then calls Common::showBottomToast, reloads the table, ends refreshing, and calls m_table->showLoadFailure with the same text and a retry closure. That closure holds a weak pointer and pageNum. The toast adds nothing, because the list already says the failure. The same toast-plus-list pattern is repeated across several list controllers, so I am moving the in-list failure into one shared helper in app/ListLoadFailure.h. Each screen then stops adding its own toast. Screens keep the toast only where no list can carry the message, such as an order detail that already has lines or a missing table view.

Here I drop the toast and pass the existing closure to the helper's closure-taking form. I don't use the member-pointer form most other screens use, because this retry carries pageNum and should keep doing whatever it does with it. The stale-load guard stays first. A test should check three things: a failed load shows no toast but shows the list failure, retrying re-requests the coupons, and a superseded load number is ignored.